When the tester's USB adapter is unplugged, or the program behind a port dies, the connection ends without a word. The window drops to disconnected, the log closes, and nothing says what happened, when, or how many rows were logged. The operator also has to reconnect by hand once the port is back. Removing a port can also close the wrong connection, because the port that counts is whichever one is selected, not the one that is open.

The window should say in red in the status bar why a connection failed or ended. It should reconnect on its own when the lost port returns; this is the "Reconnect automatically" choice in the Connection menu, on by default. A failed connect that the operator started should still get a box.

Today `UM_PORT_OPENED` and `UM_PORT_CLOSED` only flip `FWorker->FConnected`, update the connection display, open or close the log and refresh the actions. The close notice carries an error in its `WParam`, but this handler ignores it. So a close the operator asked for, a connect that failed, and a tester that vanished mid-run all look the same. The port list gets a callback that just calls `ClosePort()` on removal. The only red text in the status bar is `LogFailure`, which reports log write failures.

There are two causes. The first is that the error on the close notice is dropped, and nothing records who asked for the connect in flight. The second is in removal. The selection jumps to item 0 whenever any port goes, so it cannot tell which port is open. The port list needs a way to ask the worker which port is in use, and `ClosePort` needs to learn that this close is a loss. I'll pass ENODEV when a port is open and 0 otherwise.

I'll track the connect's origin as None, Operator or Automatic. At open time I'll record the connected port: its name, its baud, and the platform identity of the device. Reconnection goes into its own object. It is armed on a loss, it hears about port arrivals through `WMDeviceChange`, and it asks the form to connect through a signal. Driving this from the current selection is no good, for the same reason the removal check fails: the selection moves on its own. `Reconnect` selects the recorded port and speed and publishes the selection, then connects as Automatic. It gives up if either entry is missing or if we are already connected again. I'll merge the message field and the log failure label into one `StatusMessage`, which shows the text in red for problems with the full text as its tool tip. A lost connection is reported with the time, the rows logged, the log path, and whether a reconnect is pending, and it is also sent to debug output. An operator's failed connect gets an error box, queued so it does not open inside the message handler. An automatic failure only writes to the field. If the reconnection still wants to retry, for example because the port is busy, it shows a "still busy" text instead.

Some edge cases need care. A close with error 0 was asked for, or the port that went was not open, so it must not clear the origin or report anything. "Lost" requires that we were connected and the error is nonzero. The row count has to be read before `CloseLog`. Pressing Open or Close disarms the reconnection, because from then on the operator decides; unchecking the menu item disarms it too. A successful open clears the old message, and only an Automatic open while armed says "reconnected" with how long the port was away.

Other code has to follow. The header needs the origin enum, the members and the new methods. The layout needs `StatusMessage` in place of `LogFailure`, with an ignored horizontal size policy so long causes do not widen the window. The Connection menu needs the checkable action. `TPortList` needs the third constructor argument. The worker needs `PortInUse` and `LastConnect`, and `ClosePort` needs to take an error. I still need to check each of these against the worker and port list code, along with the text helpers and `platform::IdentityOfPort`.

The tests should pin down several things. Removing the open port closes it even while another port is selected. A tester program killed mid-connection ends the connection with the message shown, and the connection comes back when the program returns. Existing tests that connect by hand should turn automatic reconnect off so it does not interfere with them.